The reference-model comparison currently runs only a hand-picked list of scenarios. Most controls are only ever tried near their defaults, and only at a few host rates and oversampling factors. A mismatch between the engine and the model that shows up only when a control sits at the very edge of its range, at one particular rate or oversampling factor, would go unnoticed. I want every user-facing control checked at both ends of its range, each one separately, against the model at every host rate and oversampling factor the plug-in offers. Bypass and solo should be covered as well.

Right now the only side-by-side comparison is the `EngineMatchesModelBitForBit` body of the parameterised `ReferenceModelTest`. It takes a `Scenario` from `scenarios()`, skips it if `knownDifference` is set, and then builds a `VexorEffect` and a `refmodel::ReferenceModel`. It feeds both the same signal, with `harmonicsCompensation` set to 0.28 on the compressor, and stops at the first sample where they diverge. All of that comparison logic lives inside the test body, so nothing else can reuse it. To build a second suite I first need the comparison as a plain function that takes a `Scenario`. I'll move the body into a free function, `runSideBySide`. The existing test keeps only the skip check and then calls it. While doing that I'll rename the test to `EngineMatchesModel`, because the body no longer spells out the bit-for-bit detail itself.

For the new coverage, the simplest approach that fits the existing structure is a second value-parameterised suite. Its parameter is a name plus a lambda that edits `Settings`. I could instead append dozens of entries to `scenarios()`, one per control, end, rate and factor. That would inflate the list and mix the exhaustive sweep with the curated cases. It would also mean spelling out each rate and factor by hand. With the new suite, each control end becomes one test: 28 of them, covering the minimum and maximum of amount, mix, ratio, harmonics, attack, release, autogain, tilt, the two preserve frequencies, shape, punch and output, plus solo on and bypass. Inside that test I loop over 44.1k, 48k and 192k host rates and factors 1, 2 and 4. A `SCOPED_TRACE` on each pass shows which rate and factor failed.

I build each iteration's `Scenario` in place. It uses two channels and a length of `hostRate * 0.1`, so a tenth of a second. The settings come from `with(edit)`, which I expect applies the edit on top of the defaults, and the last field is left empty. A tenth of a second of the current `drumHits`, whose period is fixed at 0.25 s, would contain only one hit. Release and recovery behaviour would then never be exercised. So I'll give `drumHits` a period argument that defaults to 0.25, which keeps every existing caller unchanged, and pass 0.05 here. That puts two hits in the window. Peak 1.1 keeps the signal driving into the compressor.

There are a few edge cases. The period is computed as `static_cast<long>(rate * periodSeconds)`, and at 0.05 s that stays well above zero at every rate listed, so `n % period` is safe. `runSideBySide` probably reports divergence through fatal assertions. So after each iteration I check `HasFatalFailure()` and return, rather than piling up 8 more failures from the same root cause. Gtest needs readable parameter names, so I'll add a `PrintTo` for the new struct and a name generator that returns `info.param.name`. All the names are plain alphanumeric, as gtest requires.

The range limits in the edit lambdas must match the plug-in's actual parameter ranges. That needs a check against the parameter layout: ratio 2 to 20, output −32 to 16 dB, preserve frequencies 20 to 635 Hz and 635 to 20000 Hz, and the rest. The `Settings` field names also need to line up with the struct used by `with`. The three host rates and three factors should be confirmed as what the plug-in actually offers.

What the suite pins down is this: for each single control at either extreme, at every supported rate and factor combination, the engine output equals the model's sample for sample over a tenth of a second of dense drum hits. Bypass and solo are held to the same standard. The original scenario list keeps running unchanged through the shared function.